When anything goes wrong on the serial port during an exchange with the board, the program reports that the device was unplugged. That is often untrue. A common case is another program reading the same port: the bytes the driver announced are gone by the time we read them, and the port raises an error while the adapter is still plugged in. Users then look for a loose cable that isn't there. Failed exchanges should still fail. But "device disconnected" should appear only when the device really went away. Other port errors should be reported in the system's own words, with a hint when the data vanished before it could be read.

Today NoteError in SerialLink treats every error other than NoError or TimeoutError as a lost device, but only while an exchange is waiting. It sets `lost` and quits the wait loop. CommTxRx then returns an empty reply, and callers report DeviceLost. The error code alone does not separate the two cases. A ResourceError can mean an unplugged USB adapter, or it can mean input that another reader took first. So I need a separate check on whether the device is actually gone.

I'll add DeviceGone. A closed port counts as gone. On Unix I poll the port's handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL, or a failing poll, as gone. I also check whether the device path still exists, so Open has to remember that path. A competing reader disturbs neither of these, which is the distinction I need. Off Unix I have nothing better than the error code, so ResourceError and DeviceNotFoundError still count as gone there. The Windows behaviour barely changes, and I accept that.

When the device is still present, I record a PortError. It holds a flag for ResourceError, which the message layer words as "incoming data vanished, perhaps another program", plus the port's errorString. If that string is empty I fall back to the numeric code, because HadPortError keys on the text being non-empty. Only the first error of an exchange is kept, since later ones are usually consequences. The record is cleared in Open and at the start of each CommTxRx, so a stale error cannot fail the next exchange. A port error must still fail the exchange. CommTxRx skips its last-chance readAll and returns empty, the same as for `lost`.

Outside this file, BoardFault gains PortError, LinkTestOutcome gains a portError flag, and BoardFaultReason takes the PortError so it can print the system text. The board procedures probably need to check HadPortError next to IsLost; that still needs a look. Tests should cover four things. A present device raising ResourceError gives a port error, not lost. A hang-up or a removed path gives lost. An empty errorString still counts as an error. A fresh exchange clears the previous error.